Captioned group boxes and radio groups draw their frame in the wrong place under some widget styles. The layouts put a group's first row just under the caption. Where the style draws the top line below the caption rather than through it, that line strikes through the first row's labels and buttons, and the dialogs look broken. The top line of the frame should run through the vertical middle of the caption, with the caption breaking the line. The space from the caption's foot down to the first row should stay clear. Boxes without a caption should look as they do today.

Right now `GroupBox` and `RadioGroup` each create a plain `QGroupBox`, and the style paints the whole box. Some styles place the frame's top edge below the caption. As far as I can tell, they put it about the height of the caption or of a round exclusive indicator below the top, plus a few pixels. Our layouts were written for a frame that runs through the caption, so they place the first child row right below the caption text. Under such a style the line lands on that row.

Changing every layout to leave room below the caption would touch all the dialogs, and it would still be wrong for the styles that already draw through the caption. A style sheet would override the look more than I want. Instead I'll add a small `QGroupBox` subclass that overrides `paintEvent` and paints the frame itself. Both `GroupBox` and `RadioGroup` will construct it. The rest of their code only needs a `QGroupBox*`, so the existing static casts still work.

In `paintEvent` I take the label rectangle from `subControlRect` with `SC_GroupBoxLabel`. I estimate where the style would put its line: the larger of `PM_ExclusiveIndicatorHeight` and the font height, plus 3. Then I draw `PE_FrameGroupBox` with its rect moved by the caption centre minus that estimate. Since the style's own frame primitive adds the offset back, the line should end up at the caption's middle. I copy the features and line widths from the group box option into a `QStyleOptionFrame`. I clip out the caption rect, widened by 2 pixels on each side, so the text cuts the line. After that I clear `SC_GroupBoxFrame` and let `CC_GroupBox` draw the label and any check box as usual.

If the text is empty, the box has no caption to align to, so I hand the whole paint to the style unchanged. The estimate of the style's offset is a heuristic. For a style that already draws through the caption, the lift is about zero or small, which should be harmless, but I should look at that on each platform style we ship. The test should grab a captioned `GroupBox` and a captioned `RadioGroup` with a fixed font. It should check that at a column right of the caption some pixel within the caption's upper half differs from the inside colour. It should also check that the pixels from the caption's foot through the next 16 rows all match the inside colour.